The ClipBlit tests are written as a value-parameterised gtest suite over the kCases table. Each case name turns into its own registered test instance, so the test listing grows with every table entry and the cases run through the TEST_P/INSTANTIATE_TEST_SUITE_P machinery. Other draw tests use the same pattern. I want this suite to be a single ordinary test that walks the whole table. The checks must stay exactly as they are, and any failure must still say which named case broke. The aim is for these table-driven tests to read and run the same way across the draw tests.

Right now ClipBlitCases is a fixture deriving from TestWithParam<ClipCase>. TEST_P GivesTheRectanglesAndStepping reads one case through GetParam(). It builds destination and source TestSurfaces, fills a BlitPosition from the optional point, size, sourceRect and clipRect, and calls ClipBlit. It asserts the result code, then compares the source, destination and clip rectangles and noScale. When a size is given, it also compares the x stepping fields. INSTANTIATE_TEST_SUITE_P feeds it kCases and names each instance after c.name.

I'm dropping the parameterised machinery for a plain TEST that loops over kCases, because that is the simpler form. The row-conversion and effect tests are getting the same treatment, so the draw tests end up consistent. I'm keeping the body the same. Apart from the early `return` becoming `continue`, only the indentation changes, and the per-case locals (point, size, sourceRect, clipRect, position, clip) stay declared inside the loop. That matters: position.point and the other pointers refer to those locals, and declaring them per iteration means each BlitPosition and BlitClip starts fresh. State from one case can't leak into the next.

Two details need care. First, the early `return` when c.result is non-zero has to become `continue`. A `return` would quietly skip every case after the first one that expects an error code. Second, I lose per-case test names, so I add SCOPED_TRACE(c.name) at the top of each iteration. Every EXPECT failure will then still report which case it came from.

ASSERT_EQ on the ClipBlit result behaves differently in a loop. A fatal failure returns from the whole test function, so a wrong result code in one case stops the remaining cases from running in that run. I accept that. The trace still names the offending case, and a wrong result code makes the later rectangle checks meaningless anyway.

After the change, nothing else should refer to the ClipBlitCases fixture type, and the lambda that built names with std::string goes away. I'll check whether <string> is still needed elsewhere in the file before removing the include, but that's optional. The test should still pin down the same things for every table entry: the result code; on success, the source, destination and clip rectangles; noScale being 0 exactly when a size is given; and in that case xErrorStart, xRemainder, xDivisor and xWholeStep. Coverage is unchanged, and every entry in kCases is still visited, including those after an error-result case.